In profile mode, the list of expected output file names comes back empty for most tasks. A task's engine exists only while it is running, so for tasks not yet started there is nothing to read. Each task's output file name should be known before the run starts, taken from its plan, so that progress and results can be matched to the right file.

RunProfileMode builds `outputs` by calling `converter.Task(t)` for each checked row and taking `OutputRecords.front().FileName` from that TFFmpeg. When the task is null or has no records, it pushes an empty string. The engine only exists while the task runs, so at this point most tasks, and probably all of them, give an empty name. `finished` is then sized from `outputs`. Only the names are wrong; the count of entries is right.

I want the converter to answer from the task's plan, which is known up front. The new call is `TaskOutputFile(t)`, and the loop pushes whatever it returns. The converter needs that accessor, and it has to return an empty string for a plan that has no output file. Keeping the engine longer would be the other route, but it would tie the name's availability to the engine's lifetime, which is the real problem. A test should check that every checked task has a non-empty, correct output name before any task starts.